The test harness that launches nivolo-host unsets only DISPLAY, SDL_AUDIODRIVER and NIVOLO_AUDIO_GUARD. An SDL video driver choice or other guard settings in the developer's or CI shell still leak into the child. Runs should depend only on what each test passes, wherever the tests run.

HostRun builds a shell command of the form "env -u ... <given vars> timeout 60 nivolo-host <args>" so that the host sees a controlled environment. Today it strips DISPLAY, SDL_AUDIODRIVER and NIVOLO_AUDIO_GUARD. That leaves SDL_VIDEODRIVER set from the outer shell, which could pick a video backend that a test never meant to use. The guard probably also reads NIVOLO_AUDIO_GUARD_QUIET and NIVOLO_AUDIO_GUARD_DEADLINE, so an inherited value of either would change a run the test thinks it controls. That is worth confirming in the guard code.

The fix is to add those three names to the -u list. I considered passing env -i, which would drop everything, but the host probably still needs PATH, HOME and the like, so unsetting named variables is the smaller step. I'll reword the class comment so it names the display, SDL's drivers and the guard. A test could export SDL_VIDEODRIVER and both guard variables in the parent and check that the host behaves as it does without them.